The headless runner accepts only one player, so a run cannot be scripted as "play perfectly up to a point, then switch to something else". For soak and reproduction runs I want several players chained on the command line, each handing over when it finishes. I also want a perfect player that stops once the speed label reaches a given value, and not only at a fixed time.

The Player interface today has hooks for what the player sees and for each paint, but the player has no way to say it is finished. MakePlayer parses exactly one spec of the form "idle", "perfect:UNTIL_MS" or "random:SEED". To chain players, each one needs to report when its part is over. So I add a virtual Done() that returns false by default. Idle and random keep that default and never finish, which means they only make sense as the last player in a chain. The perfect player reports done at its stop point, which is either a time or the speed label reading xSPEED.

MakePlayer takes the comma-separated list and returns a single Player that forwards to the current member and advances when that member is Done(). The header comment needs to document the grammar. Error handling still needs a look: probably a bad element, or idle or random placed before another player, should come back null with a reason. Tests should check the hand-over point, the xSPEED stop, and the rejected specs. The runner's usage text also has to change to match.